The headless command-line tool only offers `info`, `export` and `render`. Users also want `zorvik texture` and `zorvik check` to work without a display. They should be listed as known commands and registered alongside the existing ones, so scripts and CI can call them.

Today RunCli registers three subcommands on the CLI::App, one Add*Command call each: info, export and render. The kCommands array holds the same three names, and UsageError and the rest of the file probably use it to recognise or suggest a command. The two new commands have declarations in the shared header. If I wire them into only one of these places, they drift apart. Registering without listing could make usage messages miss or misjudge them. Listing without registering would advertise commands that do not run.

So I add "texture" and "check" to kCommands and call AddTextureCommand and AddCheckCommand right after AddRenderCommand. That keeps them before app.footer, which the comment says the commands must not inherit. Their definitions still need writing, probably in their own source files, and the build has to pick those up. A test should confirm that both commands parse and run, that a misspelled name still gets a usage error, and that the footer stays off their help.